Writing RTF for a document that uses many distinct fonts or colours gets very slow. Every character run looks up its font and colour in the writer's tables, and each lookup takes longer as the tables grow. A document with tens of thousands of colours, or thousands of font families, can take far too long to export. Lookups should stay fast however large the tables get. The output must not change: entries keep their first-use order, and colour 0 stays "auto".

Today `Writer::fontIndex` and `Writer::colorIndex` each do a `std::find` over a vector, `m_fonts` or `m_colors`. They append the key when it is missing. That makes every run linear in the table size, so the whole export is quadratic in the number of distinct fonts or colours. The vectors still matter, because their order becomes the order of `\fonttbl` and `\colortbl` in the output. So I'm keeping them as the record of first use and adding an index beside each one: a `std::map` keyed on family and charset for fonts, and a `QHash<QRgb, int>` for colours.

For fonts I'm keying the map on `std::pair<QString, int>` and not on `FontKey` itself. That avoids writing an ordering or hash for `FontKey`. It also means the defaulted `operator==` is no longer needed, since the `std::find` that used it is gone. `try_emplace` with `m_fonts.size()` as the candidate value covers both the lookup and the insert in one step. I push the key onto the vector only when the entry is new.

The colour edge case is the offset. Table entry 0 is "auto", so indices start at 1. The hash has to store `m_colors.size()` after the push, matching the old `+ 1` logic, and I'll add a comment saying so. The rgb is still masked with `RGB_MASK` before lookup.

The test should build a document with 60000 distinct colours and 5000 font families. It should check that every colour and font appears exactly once in the tables. It should also check that writing, reading back and writing again gives identical bytes, which pins the ordering.